The Database Config dialog can be closed with the title-bar close button, Escape or Close while the edited fields still differ from the stored settings, and those edits are silently thrown away. Closing it should instead ask whether to save the unsaved database settings first, and offer to stay open. If the user chooses to save, the settings go through the same path as the Save button, connection test included. The close only goes ahead if the save succeeds or is declined. Other settings dialogs are getting the same protection.

Today `TDatabaseConfigForm` inherits `QDialog::reject()` unchanged, so any close path discards whatever is typed. `SaveClick` does the real work inline and returns nothing. It calls `SaveFromControls` and `TestSettingsWaiting`, may ask "Save these settings anyway?", calls `SaveDatabaseSettings`, then runs the schema check and sets `FChanged`. Because it returns nothing, a close-time prompt can't tell whether saving actually happened or the user backed out.

I'll use the shared unsaved-changes helper the other dialogs are adopting, held as an `FUnsaved` member and built with the window, a title, the question text, and a save callback. For that callback I'll pull `SaveClick`'s body into `StoreSettings()`, which returns false on each early exit and true at the end. `SaveClick` just calls it. I'm not writing a separate save routine for the close case, because the Save button and the close prompt must behave the same, including the failed-connection question.

Where to mark the stored state matters. It goes at the end of the constructor, after `LoadDatabaseSettings` and `LoadToControls`, so the initial values don't count as edits. It also goes right after `SaveDatabaseSettings`, before the schema check. A schema failure only shows an error, and the settings are already written, so the dialog shouldn't claim they are unsaved.

I'll override `reject()` to call `QDialog::reject()` unless `AskBeforeClose` returns `ccStayOpen`. A test should pin down four things: an edited field prompts on close; staying open keeps the dialog; a refused "save anyway" keeps the dialog; an untouched form closes without asking. The header needs the new member, the `reject` override and the `StoreSettings` declaration.